When no printer is available, or printing fails, and the gardener saves the planting sheet as a PDF instead, the save dialog lets them pick any path. That includes one of the very files the sheet was read from. Today that file is treated like any other existing file, so a season file can be overwritten without the gardener being told it is a source. The wanted behaviour is this: a PDF chosen over one of the sheet's own source files is asked about as a source file. Answering no leaves that file exactly as it was, and no PDF is written.

The page-drawing overload of `printOrOfferPdf` tries the printer first. If that fails, it asks yes/no and calls `savePdf`, which asks for a path and then calls `writePdf` with a bare `NewFile{}`. `NewFile` apparently already has a second field that lists source files. The replace logic probably uses that field to ask a stronger question when the target is one of them. That field is never filled here, so the print path cannot tell the replace check which files the sheet came from. The caller knows the sources, so the list has to travel down as far as `savePdf`.

I'll add a `const std::vector<std::string>& sources` parameter to the drawing overload and to `savePdf`, and build `NewFile{std::nullopt, sources}`. In the header the parameter gets a default of `{}`, so existing callers of the drawing overload keep compiling. The widget overload passes `{}` explicitly, because a screen picture has no source files. Adding the parameter to `printOrOfferPdf` is better than having `savePdf` work out the sources on its own: nothing at that level knows what the sheet was read from. The planting-sheet caller still needs a look, so that it passes its real source paths. Otherwise the new question never appears.

One edge case worries me: a source file that an editor has since turned into something that is no longer a season file. It must still be asked about as a source, because the check goes by path and not by content. The test runs with an empty `QPrinterInfo` so that printing is skipped. It answers yes to the PDF offer, picks the source path, and answers no to the replace question. It then checks that there are exactly three UI calls, that the third is the 上書き確認 question naming the file as one read when the sheet was made, and that the file's bytes are unchanged.